Several GUI tests each write their own way of acting on a modal dialog once it opens, usually a zero-delay QTimer, and some also repeat small message-listing helpers. The tests should share one modal-step helper so they all behave the same and are easier to maintain.

Today windowRunsAndClosesItself in the Outlook import test queues its check with QTimer::singleShot(0, this, ...). The lambda opens the import window, verifies it is visible and modal, and sets seen. The same zero-delay pattern appears elsewhere. The lookup-window tests have a private whenModal that fetches QApplication::activeModalWidget and fails the test if there is none. The message-helper tests have a whenShown wrapper. Other tests call QTimer directly. The result is inconsistent: only the lookup version and the QMessageBox width test check that a modal widget actually exists before they run.

I am moving to a shared support/ModalSteps.h whenModal that passes the modal widget to the callback. It also has a typed form, which the QMessageBox width test uses. Here I swap the singleShot for whenModal([&](QWidget *) ...) and keep the body unchanged. The direct QTimer include is no longer needed, so I drop it. The seen flag should still confirm that the step actually ran while the window was up. The other test files need the same conversion.